The processor keeps an update status and message, but nothing actually checks for a new version. The plugin should check for updates when it starts, only when a check is due, and cancel a check that is still running when it is destroyed. Tests and benchmarks must keep working without reaching the network.

Today the processor holds an updateStatus atomic and an updateMessage string that no code path fills. I want the processor to own an UpdateCheck built from the data folder and a settings value: the service address, limits and clock. The constructor runs a check when isUpdateCheckDue says one is due. The destructor resets the check first, so a check in flight is cancelled and its thread joined before settings and the MIDI map are saved. Taking the settings as a constructor argument, instead of hard-wiring them, lets tests pass a check that never leaves the machine. The day file lives in the data folder, so each test's temporary folder holds its own.

That means every test, fuzz harness and benchmark that builds a processor has to pass an offline check. In this test helper I add a newProcessor function that does this, and ProcessorTestAccess gets access to the update check. The shared-folder persistence test now expects two entries in the folder, the bank and a tmp.bin day file, so that is worth pinning down. Tests should also cover that the destructor cancels a running check cleanly.